When a folder is passed to `collect --data` where a data file belongs, the refusal only comes from the store, deep inside collecting, and the message names just the folder's last path part. The command should refuse it up front, before anything runs. It should name the path as given, exit with a usage-style status, and say to give the data files inside the folder instead.

Today `data_file_of` only resolves which data file (0..2) the given files are, from the `option` or from their names. A folder slips through and reaches the store. The store reports "t1: not added: it is a folder, not a data file" and the command exits 1. That is late, and it drops the path the user typed. I'll have `data_file_of` check every file with `std::filesystem::is_directory`, passing an error_code so a missing path doesn't throw. Any folder is refused with "<path> is a folder, not a data file; give the data files in it" and -1. The check goes before the `option` shortcut, so `--data 1` can't bypass it. Callers probably map -1 to status 2, which is what the record test will now expect. The header comment needs updating too.

The store's own refusal stays in place for callers that bypass the CLI. I'll pin it with a store-level test so its message is still "Counts.txt: not added: it is a folder, not a data file". While here, `same_file` shares one error_code between both `weakly_canonical` calls. Two failures can then compare equal, empty path to empty path. I'll give each call its own code and treat any error as "not the same".